Several GUI test fixtures each repeat the same boilerplate. Each sets the event-log folder, builds the program windows from an INI in a temp dir, shows and waits for the main form, and tears it all down again. The copies have drifted apart. I want one shared, consistent way for tests to open and close the program windows.

Today TableSelectionWindowTest::SetUp does the setup by hand. It points EventLog at the temp dir, constructs AppWindows from dir.filePath("FusiondeskX.INI"), shows form() and asserts qWaitForWindowExposed. TearDown just resets windows and sim and clears the EventLog folder. WeldTableTest and DownloadWindowTest have near-identical copies. Their teardowns differ: they clear unsaved changes and hide the form before destroying it, and this fixture doesn't. That drift is the real problem, since a form left with unsaved changes could trigger a prompt on destruction.

I'll use a shared support/programwindows.h with test::openProgramWindows(dir) and test::closeProgramWindows(windows). The open helper is probably safest returning null on failure, so the fixture keeps ASSERT_TRUE(windows). This fixture's TearDown then calls the close helper before sim.reset(), so windows go away before the simulator they are connected to. The close helper probably needs to tolerate a null pointer too, because DownloadWindowTest only creates windows in connect(). Existing tests should keep passing without change.